The scripted walkthrough and several tests reach into the main window's text controls directly, through members such as Form1->Edit1 and Form1->Memo1. The main window's controls are being reorganised into separate sheets, so these members should no longer be relied on. The walkthrough must keep typing into the title and contents boxes exactly as before, without depending on how the form stores its widgets.

Right now the walkthrough steps focus Form1->Edit1, move its cursor to the end and type an "x". They then focus Form1->Memo1 and type a "y" and an Enter. All of this goes through public members of the main form. The other test files are moving to looking controls up by object name with control<T>(form, "Name"). They use QLineEdit for "Edit1" and WrappingMemo for "Memo1", and the Text page rows now come from TextSheet::places(). I expect those direct members to go away or become private to a sheet. This file needs the same treatment so it keeps compiling, and it has to include NamedControl.h.

I look the control up by name on every use rather than caching a pointer in a local. That matches the other files and keeps each step's lambda self-contained. The lookup is cheap. The type passed in matters: the name must resolve to a widget of that type. The walkthrough's own steps are the check here. If "Edit1" or "Memo1" did not resolve to a QLineEdit or a WrappingMemo, typing into it would fail. PageControl1, TabSheet1, BitBtn2Click and Form4 stay as they are. Their move can come later.